The wipe log's "export as text" and "export as CSV" actions always offer the fixed English file names WipeLog.txt and WipeLog.csv. Operators using another language should be offered a name in their own language, such as Löschprotokoll.txt in German. The extension should stay as it is, since it tells the desktop what the file holds.

In MainLogUI::run, the ExportText and ExportCsv cases pass the literals "WipeLog.txt" and "WipeLog.csv" to FileSaver. Nothing in that path goes through gettext, so the save dialog opens with an English name even when the rest of the dialog is translated. The same literals appear in the settings export buttons, and "Log.txt" appears in LogUI, so this is a shared problem. I use one small helper in the FileSaver code that translates only the stem and appends the extension unchanged. Marking the stem with N_ lets xgettext collect "WipeLog" as a message id without translating it at the call site. Translating the whole "WipeLog.txt" string would let a translator change or drop the extension, and it would also need a separate message id for each extension.

Switching to the new call makes the cases too long for one line, so I split each case over several lines. The "WipeLog" message id probably still needs a German entry in the catalogue. A test under de_DE.UTF-8 should run both exports and check that the files land in the operator's home as Löschprotokoll.txt and Löschprotokoll.csv, holding the shown text and to_csv() respectively.